Working with fractions breaks down on some ordinary inputs. A sum with a term like 'x/-2', where a sign follows "*", "/" or "^", is not split into its terms. Terms such as '-1/2*x' or 'a/b/c' are not seen as one numerator over one denominator, so common denominators are missed. Multiplying the top and bottom of a fraction by a factor that is itself a fraction leaves fractions nested inside the result. The wanted outcome is that these inputs are read correctly and the multiplication gives back one clean fraction, as a student would write it.

Today `lit_somme` builds a `TDalgebre` straight from the text. When a sign comes right after "*", "/" or "^", as in 'x/-2', the member split does not read it, and the sum fails. `normalise` writes such a text without the stray sign. So my fix is to pass the text through `normalise` only when that pattern is present, and to leave every other text exactly as it is. Normalising every input would also work, but it would change the terms the step texts show in cases that already work.

`separe` relies on `separe_fraction` alone. That handles a single quotient, but a product holding divisions, such as '-1/2*x' or 'a/b/c', is left with a numerator and denominator that do not match other terms. I want a helper that reads a purely multiplicative member of at least three factors with `lit_morceaux`. It sends each factor to the top or the bottom according to the operator before it. It gives a real split only when something is divided, and otherwise keeps what `separe_fraction` returned. `separe` keeps its canonical ordering of the denominator on top of this, so equal denominators still compare equal.

`multiplie_haut_et_bas` now multiplies both parts by the whole of k. When k is '1/2' or '(x+1)/x', the result carries a fraction inside the numerator and the denominator. Instead, I multiply both parts by the numerator of k only. I then divide both by k's denominator if both divisions are exact. If either one is not exact, I keep the two products as they are, because the same numerator multiplies both parts and the ratio is the same either way. The exactness test needs care. A denominator without x always divides, and I develop the quotient so it comes out as a polynomial. A denominator with x counts as exact if the normalised quotient no longer divides by anything holding x. If it still does, I try exact division by a linear binomial. For sums I treat any remaining '/' as still dividing, which is cautious.

For that division I reuse what `divise_par_binome` already does. I turn its core into a quotient-only function with a minimum degree, and I add the degree-1 case. The degree-1 division of a·x+b by α·x+β is exact only when a·β − b·α is zero, checked with `est_nul`, and the quotient is then a/α. `divise_par_binome` stays a thin wrapper with minimum degree 2, still returning the factor times the quotient. Its callers should see no difference. The quotient function is defined outside the anonymous namespace, so I declare it before the helpers that use it.

There are some edge cases. The divisor must be linear with a constant term present, as the existing check requires. A polynomial above degree 3 is not handled. The existing guard that returns "" for a zero denominator must still run after the division. If the numerator divides exactly but the denominator does not, neither part is replaced, so the two stay consistent. Other changes going in at the same time, to root simplification, known signs, vectors and scientific notation, are separate and need nothing from here.

Tests should cover these cases:
- A sum containing 'x/-2', which is now read.
- Common denominators found for '-1/2*x' and for 'a/b/c'.
- `multiplie_haut_et_bas` with a numeric fractional k, with a binomial denominator that divides both parts exactly, and with one that does not, each giving a single fraction.
- A degree-1 case where the cross product is zero and one where it is not.
- `divise_par_binome` on quadratics and cubics, giving the same results as before.